The helpers that decide how a drawn text line is treated (stripping paragraph-end markers, detecting a paragraph end, and deciding whether a line is a single word) exist as identical private copies in two of the output drawing files. One copy can drift from the other, and the printed and on-screen output would then justify or break lines differently. Both should share a single definition.

Right now this file and one other output file each have their own anonymous-namespace versions of WithoutParagraphEnds, EndsParagraph and IsSingleWord, and the bodies are word for word the same. WithoutParagraphEnds calls TppPlainText::RemoveAll with TppTextMarkups::ParagraphEnd. EndsParagraph looks for that marker anywhere in the line. IsSingleWord trims TppTextMarkups::Space from both ends, treats a line that is empty or all spaces as a single word, and otherwise checks that no space remains inside the trimmed range. I plan to move the three into one shared header, output/drawn_lines.h, inside a drawn_lines namespace. Each file will pull them in with using-declarations in its anonymous namespace, so the call sites stay as they are and I avoid renaming every use. Keeping each of the two files' own copy in sync by hand would leave the original problem in place.

The shared versions have to keep the same behaviour, including the all-spaces case that returns true and the fact that EndsParagraph matches the marker at any position and not only at the end. Both files must include the new header. A small unit test should cover the empty line, the line made only of spaces, a line with leading and trailing spaces around one word, a line with two words, and stripping of the paragraph-end marker.